When a statement fails on the server, the error we raise carries only the message text and the SQLSTATE code. The server also reports which schema, table, column, data type or constraint was involved, and we drop that. Callers need it so they can react precisely, for example by pointing at the violated constraint or the offending column, without parsing the message text.

Right now, when `Connection::exec` fails, it builds a message (falling back to `errorText(conn)` when the result has none). If a result exists, it reads `PG_DIAG_SQLSTATE` from it. It then throws `DataError(msg, state)`. libpq also exposes `PG_DIAG_SCHEMA_NAME`, `PG_DIAG_TABLE_NAME`, `PG_DIAG_COLUMN_NAME`, `PG_DIAG_DATATYPE_NAME` and `PG_DIAG_CONSTRAINT_NAME` through `PQresultErrorField`, and none of these reach the caller. I'll add a small helper in the anonymous namespace that gathers those five fields into a `ServerDiagnostics` value. I'll capture it next to `state`, before the lost-connection branch calls `dropSession()`, because the values come from `raw` and should be read while the result is still valid. The value goes into `DataError` as a third argument. I use `fromUtf8` because identifiers can be non-ASCII, unlike the SQLSTATE, which stays Latin-1. When there is no result, the value is empty.

This is better than having callers pull names out of the localized message, which is fragile. `PQresultErrorField` returns null for absent fields, and `fromUtf8` turns that into an empty string, so missing fields need no special case. `ServerDiagnostics` and the extra `DataError` constructor argument, plus an accessor, still need to be defined in the header. Tests should check that a unique or foreign-key violation reports the right table and constraint name, that a not-null violation reports the right column, and that a connection failure with no result yields empty diagnostics.